The scenario driver's transcript of a modal dialog closing only says "OK" or "Cancel". It decides which by whether the result equals QDialog::Accepted. Dialogs that close with another result, such as the search dialog's "Find Only" button, get mislabelled, so transcripts hide which button the macro or script pressed. The transcript should name the actual button, or say the dialog was simply closed.

Separately, "message" steps should accept a partial text match, the way other expect steps do, instead of demanding the exact normalized text.

Today OnRunModal logs "dialog closed: OK" when dialog->result() equals QDialog::Accepted, and "Cancel" for every other value. The macro's dialogs return their own codes, which are declared in dialogs/dialog_result.h: kResultOk, kResultCancel and kResultFindOnly. Their numeric values probably differ from Accepted, so a "Find Only" close most likely prints "Cancel". I'll add a small mapping from result to button name. It covers those three constants, treats QDialog::Rejected as "closed", and falls back to "result N" so an unexpected code is still visible rather than mislabelled. The mapping should name the macro's constants and not hardcode numbers. I need to check that none of those constants equals QDialog::Rejected (0), because the compiler rejects duplicate case labels. The function still returns the raw result unchanged.

In OnMessageBox, the text comparison currently uses plain equality against word i, either the text alone or "caption: text". The steps now offer Matches, which handles partial words, as in the expect steps' CompareWord. I'll route both candidates through step->Matches(i, ...) and keep the kind-name branch unchanged. Tests should pin down that a Find Only close is transcribed as "Find Only", that an Escape or window close reads "closed", and that a message step with a partial word passes on a box containing that fragment but fails otherwise.